While a match waits (for a guest to join the room, for a silent partner, or while the end notice is shown), the match code blocks the thread with raw sleeps. In a browser that starves the page of its events. Each backend should decide how these waits happen, so a match can wait without freezing its host.

Today the match code calls std::this_thread::sleep_for with a 2 ms step in HoldStart's room loop, in the end-notice loop (ten steps there), and in ExchangeFrame's wait for the partner. A plain thread sleep suits a native build. In a browser, though, the page gets its events only when we give control back, so these loops stall it. The match layer shouldn't know this. I'm adding BackendPause(micros) next to BackendShowNotice in the backend interface and turning kWaitStep into a plain microsecond count so it can pass straight through.

For SDL, the pause sleeps until SystemMicros() plus the duration through SystemSleepUntil from precise_timer. That is probably the path that can yield to the page in a browser build; it still needs a check. The headless backend must not advance its virtual clock here, because the partner runs in real time, so it keeps a real thread sleep. A test should confirm that headless match waits still time out against real time and leave the virtual clock alone.